Drawing a channel with a long recording is slow. Each time the plot repaints, the reduced curve still costs a branchy pass over millions of samples, and then a polyline that paints every pixel column's span about twice. Panning and zooming through long recordings should feel fluid. The speed-up must not change what appears on screen: on an ordinary one-pixel solid pen on a screen, the curve, including spikes, their tips, gaps and the parts near the plot's edges, should look the same as today, for both plain and stepped curves. Exports and other pens must keep drawing exactly as they do now.

Today `reduceLine` walks each column point by point. It stops at the first point that is out of the column, is not its own key's parameter, or is NaN, and it tracks the lowest and highest value with an `if`/`else if` pair. `drawReducedLine` then ignores `columns` entirely and hands all reduced points to `drawCurveLine`, clipped to `visibleRect`. The reduction keeps roughly the first, last and extreme points of each column. So the polyline goes down and back up inside each column, and the raster engine strokes nearly the same span twice.

There are two costs. The scan is the hot loop, and where a column's values scatter, whether a point is a new extreme is close to random, so the branch predictor keeps failing. I want a column scanner that reads the points once, in order, with no value-dependent branch. It uses four independent min/max lanes so the comparisons don't chain, folds the validity checks (t == key, key < columnEnd, value == value) into a per-lane flag, prefetches ahead, and only afterwards finds the first point equal to each extreme while those points are still in cache. The lanes cost more than they save on short columns, so I use them only when the point sixteen ahead still lies in the column. When any lane turns dirty, I fall back to the old loop from the column's start. That keeps the exact "column ends before the bad point" behaviour, and `lowest`/`highest` stay untouched on that path. `__builtin_prefetch` is compiler-specific, so non-GCC/Clang builds probably need a look.

For painting, the cheaper route is to stroke each column once, from its lowest to its highest point, plus one segment from each column's last point to the next column's first. I considered just calling `drawLines` on consecutive point pairs, but that keeps the double painting. A one-pixel aliased or antialiased line differs at its ends from a polyline that turns there. `strokeEnds` compensates: aliased lines get `low` to `floor(high) + 0.5`, and antialiased ones get a pixel more at each end so a spike's tip fades as strongly as the polyline's join would. The segments get a flat cap so they don't reach past the tip. A level column of several points gets a stroke from its first point to its last.

This is only valid under narrow conditions, which a `drawsSegments` check enforces. It needs a solid pen, no vectorized mode, a raster engine, and a device transform that is at most an integer translation. The pen must also be width 1, width 0, or cosmetic at no more than 1. Everything else keeps the polyline. Near the plot's border the longer strokes could set a row the clipping removes, so a column whose extremes fall outside `innerRect` (the clip rect inset a pixel or two, allowing for the library clipping one pixel above) stays in a border polyline. That polyline is split into pieces by NaN points and includes the joins to its neighbours. A gap column of one NaN joins nothing. A non-finite point inside a column of several makes `columnLines` return false with both outputs empty, and then the whole curve is drawn as before.

The header needs the new declarations and `<QLineF>`/`<utility>`, and this file needs `<QPaintEngine>`. The stepped curve has to follow. `DiscreteCurve` gets a step version that holds each level to the next column and draws one vertical stroke over the column's levels and its entry level, or the column's own steps near the border. Its `drawSteps` tries that path first.

Tests should check that the lane scan agrees with the plain loop on stop index and first-lowest/first-highest, including ties, NaN, t ≠ key and out-of-order keys. They should also cover `columnLines` on gaps, level columns, border columns and the false return, and `strokeEnds` for both modes. Best of all is a pixel comparison on a `QImage` between the segment path and the clipped polyline, aliased and antialiased.